When an XML document has a node with a very long text, attribute value or CDATA section (megabytes), the tree view takes tens of seconds at every repaint. The tree should lay out only a short, visibly marked beginning of such a node. Copying and searching must still use the node's whole text.

Today XmlTree::nodeText builds a QString for a node, and the model probably hands that whole string to the view as its DisplayRole. With a node of a megabyte the view lays out all of it at every paint. I want the display text cut to a fixed maximum with a note giving how much is shown out of the total. The whole text has to stay reachable, so the model gets its own role, FullTextRole at Qt::UserRole. Ctrl+C on the tree copies through that role and not through what the view shows. findNode must keep matching text beyond the cut. For the cut itself I add nodeView, which returns a QStringView, so the display code can take the first few thousand characters without copying a megabyte. nodeText stays, now as a copy of that view.

The cutting rule belongs in one place that both the tree and the text page share. Tests should pin the boundary: 4 000 characters stay whole and 4 001 are cut. They should cover the exact marker text, text nodes, CDATA sections and attribute values, and check that FullTextRole and nodeText still return the whole text. A search for a phrase that lies only past the cut must still find the node.